The date/time reader that parses typed dates and times carries its own copy of the surrogate-pair decoding used to read digits, instead of sharing the code-point logic used elsewhere for typed text. Its hour validation after AM/PM is also a long if/else chain with an empty branch that is hard to follow. Please tidy this without changing what input is accepted or how hours are converted. Two copies of surrogate handling can drift apart, and the AM/PM rules are subtle enough that they should read clearly in one place.

Reader's digit loop decodes a code point at position i by hand: it takes s[i].unicode(), and if s[i] is a high surrogate followed by a low surrogate it combines them with QChar::surrogateToUcs4 and advances by two. Then QChar::digitValue decides whether it is a digit. That same decoding probably exists in the typed-text code, so I'll pull in that header and call its code-point-at-index helper. Because the helper returns only the code point, I work out the step from the value: QChar::requiresSurrogates(c) gives 2, otherwise 1. For a valid pair this matches the old length. A lone high surrogate decodes to itself, which is below 0x10000, so the step stays 1 as before, assuming the helper treats unpaired surrogates the same way. I should check that before relying on it.

Reader has a private QStringView and index plus a one-argument constructor, and nothing else needs hiding. Making it a plain struct with the fields first lets readDateTime build it as Reader r {text}. The QString converts to QStringView implicitly, and i defaults to 0, so the start state does not change.

The hour check is the real readability problem. Today it rejects a bare number with no minutes and no AM/PM, then minute or second above 59. With no suffix, hour must be at most 23. PM with 13..23 passes unchanged, and AM with 0 passes through an empty branch. Everything else must be 1..12 and is mapped by hour %= 12 plus 12 for PM. I'll name the "already a 24-hour value" case with a single flag: no suffix, PM with hour above 12, or AM with hour 0. A 24-hour value is bounded at 23. A 12-hour value must be 1..12 and is converted as hour % 12, plus 12 for PM. PM with 24 or more sets the flag and fails the 23 bound. Before, it fell into the 1..12 check and failed there, so the result is the same rejection. AM 0 stays 0, and PM 12 stays 12. I prefer a flag over reordering the branches because the empty branches are exactly what hides the intent.

No callers change. readDateTime keeps its signature and Reader stays local to the file. The only dependency is the new include, and I need to confirm that the helper's name and argument order fit a QStringView with a qsizetype index.

Tests should pin down the boundaries: 12 AM giving 0 and 12 PM giving 12, 0 AM accepted, 13 PM and 23 PM accepted unchanged, 24 PM and 13 AM rejected, 24 with no suffix rejected, minute or second 60 rejected, and a lone hour with no suffix rejected. For digits, a supplementary-plane decimal digit should parse and advance correctly, and a tenth digit should still fail.